The test dialog recorder always treats a modal window as if its OK button had been pressed, and it never touches the window. Tests therefore cannot exercise the other buttons on modal windows, such as a "Save found files…" choice on the save-info window. They also cannot inspect or alter a modal window while it is open. Tests need to choose the result each modal window returns and act on the window during the run.

Right now `RecordingDialogs::runModal` records the window's object name in `modalWindows` and returns 1 unconditionally. That matches `infoWindow`'s OK button, which calls `done(1)`. The info windows are gaining a second button that calls `done(2)` to save found files after a scan with no output folder. The controller is also gaining Help, About, browse-note and preview-clearing windows. Tests of those paths need to answer something other than 1, and they need to look at the dialog, for example its label text or whether the save button is visible, before it "closes".

I'll follow the existing pattern of `folderAnswers` and `fileAnswers` and add a `modalAnswers` queue that falls back to 1 when empty, so current tests keep passing unchanged. For the inspection part I'll add an optional `onModal` callback that runs with the window before the answer is returned. A plain `std::function` needs `<functional>`. Tests should confirm that the default is still 1, that queued answers are used in order, and that the callback sees the right window.